The print preview draws every divider in a multi-page grid in the same grey, so in two-sided (book-style) layouts you can't tell which pages form a facing spread. In two-sided mode, each spread's spine should be black, the gap between spreads silver, and row dividers black. Single-sided previews keep the grey lines. The dividers should also line up with the page cells.

Right now `DrawPageMatrixGrid` sets one grey pen before both loops. It places each column divider at `r.width() * c / columns_` and each row divider at `r.height() * row / rows_`. That spreads the leftover pixels across the cells, which probably doesn't match how the pages are placed when each cell is a whole-number `width / columns` wide. I'll work out positions from the integer cell size times the index so the dividers sit on the cell borders. I'll also choose the pen inside each loop. With `twoSided_` set, even column boundaries are black spines and odd ones are silver gaps, which probably assumes the first page stands alone as a right-hand page. All row dividers are black. Without it, everything stays grey. The early return for a single cell is unchanged.

`twoSided_` has to exist and be set from the preview's duplex or book setting. That wiring and the restore of `saved` after the loops still need a look. A test should check the pen colour at each column boundary in both modes. It should also check divider positions when the width isn't divisible by `columns_`, and that the original pen is put back.